The FT dialog (Ctrl+T) has two faults with fields and keys. The window group should show the label, edit and unit of the selected window kind only, for example "Broadening=" with "Hz" for Exponential and "Offset =" with "pi" for Sine bell. That must still hold when opening a data set sets the kind back to Exponential, not only after a click. Enter also needs fixing. In an edit it should act on that edit alone and leave the dialog open. Anywhere else it should press the button that ends the dialog with OK ("FT"), so a keyboard user can run the transform.

The FT dialog is built by GenericDialogView from a DialogBase's controls. Today no filter on the view handles Return or Enter, so Qt's own QDialog logic decides what they do. That logic picks the dialog's default or auto-default push button. Nothing ties that choice to the control marked modalOk, so Enter may press a button other than "FT", or none. An edit also runs its own Enter handler, and the key probably goes on to the dialog, so Enter in "LineBroad" may close the dialog while the user is still entering values.

I will add a small event filter on the dialog view, installed in the constructor after build(). It acts only on a key press of Return or Enter on the view itself, with no modifier except the keypad modifier. If the focus widget is a QLineEdit, QComboBox, QAbstractSpinBox or QPlainTextEdit, that widget has already handled the key, so the filter consumes the event and the dialog stays open. Otherwise it walks dlg.Controls() for a button control marked modalOk. It takes the QPushButton bound to that control through the binder. If the button is visible and enabled, it clicks it. I prefer this to setting setDefault on the right button at build time. The dialog model already knows which control ends with OK, and Qt's auto-default rules would still let an edit's Enter slip through to the dialog. If no button qualifies, the filter returns false and Qt's default behaviour stays.

The window group is the other fault. The label, edit and unit for the chosen kind must follow the radio group whether the kind changes by a click or by the model being reset. Opening a data set again probably puts the kind back to "Exponential" without going through the click path, so the visible fields can stay stale. The fix there is probably in how the view syncs those fields from the model. I still need to look at that code before changing it.

There are some edge cases. Shift+Enter or Ctrl+Enter should pass through untouched, which the modifier mask handles. The keypad Enter carries KeypadModifier, so it is allowed. A hidden or disabled OK button must not be clicked. The filter must only look at events sent to the view, not its children, because keys reach the dialog when no child accepts them. A checkbox with focus does not take Return, so the key reaches the view and "FT" gets clicked.

The test drives the real MainWindow. It opens the Session1H set by dropping the file and checks the FID status. It opens the dialog with Ctrl+T, and a single-shot timer inspects the modal widget and clicks CancelBtn. First it checks that the fields read "Broadening=|Hz|edit". Then it clicks the circle of WndGrp_3 and expects "Offset =|pi|edit". On the second tab it types 5 into Cut_No, presses CutBtn, and expects ZFcond to say "5 head points cut". Then it reopens the data set and checks that WndGrp_0 is checked and the Exponential fields are back.

Last, the test types into LineBroad with Enter and asserts the dialog is still visible. Then it focuses SwapRIBox, presses Return, and expects the status to become SPEC, meaning "FT" ran. A 3-second guard timer clicks CancelBtn if the dialog stays open, so a broken Enter fails the status check and does not hang the test. The test needs QCheckBox, QLabel and QRadioButton includes.